The LocalSuite behind "--self-test" declares its private checks in one long list that mixes link, parser, media and model checks in no clear order. That makes a given check hard to find. The checks should be grouped by theme, and the header should point readers to where each theme lives.

Today LocalSuite lists checkLinks, prepareAudio, checkParser, checkSocialAudio, openModel, checkModelLinks, checkRealEngine, checkNames, checkConversions, checkQueue, checkCancellation and checkCache in a single run. Model setup sits between audio checks, and the queue check sits among the media ones. The class comment only lists the topics and says that it needs no network. I want the declarations to fall into three themed groups, each with a short comment. The first group covers links, the parser and the history format. The second covers the real tools on the test sound, including cancellation and the cache. The third covers the application model over the fixture engine.

The class comment should say that the definitions live in LocalSuiteLinks, LocalSuiteMedia and LocalSuiteModel. Those source files probably need to exist, with the member definitions moved into them, and the build list updated. Reordering declarations does not change the order of the calls in run(), so behaviour should stay the same. I'd still confirm that the self-test passes with the same set of checks.